Opening a strong locked file (a ".TSX" with a random name) from outside the program gives a poor unlock window. The window shows the random name with " (locked)", and a wrong-password message names the file only by that random name. After a successful unlock, the program tries to open the random name instead of the file that came back. The window, and its messages, should name the file by the name the register recorded, such as "letter.txt (strong lock)". Once unlocked, the restored file should open, just as it already does for ordinary locked files.

Today UnlockFileWindow builds m_shownName from core::ShownName. The label text is that name joined to the folder and run through core::ShownPath, with " (locked)" appended. When the unlock completes and the file is no longer locked, the window emits unlocked with the folder plus m_shownName. For ".TSL" and ".TSW" files that works, because the shown name is the name the file had. A strong locked file's disk name is random, though, so the label shows gibberish. Worse, the path handed on after unlocking names a file that no longer exists. The real name lives in the register's TSX section.

core::ShownName is being taught to look a ".TSX" up in the register, through core::StrongLockedName, and return "letter.txt (strong lock)". The label and messages pick that up for free. Two things in this window then go wrong. First, the label would read "... (strong lock) (locked)". I suppress the suffix when the disk name has the TSX extension and the shown name differs from the disk name. When the register doesn't know the file, ShownName falls back to the disk name, so " (locked)" still appears. Second, m_shownName is no longer a file name for strong locks, so it can't be what unlocked carries. I add m_restoredName, computed once in the constructor. For non-TSX files it keeps the current ShownName behaviour. For TSX files it uses StrongLockedName over QuietRegisterEntries of this window's own registerPath, and that returns the bare name. I use the window's register path rather than the global one so it matches what ShownPath is given.

There is an edge case when the register has no entry for a strong locked file. StrongLockedName returns empty, so the emitted path is just the folder with a backslash. That seems the honest outcome: the window can't tell which name came back, so it points at the folder. I'll say so in a comment. I use the quiet register read so that a missing or broken register doesn't raise a message while the constructor runs.

The test should strong-lock "letter.txt" through LockFiles with strongLocks set, then read the key from the TSX entries and open that path through FileOpener. lblFile should read "C:\Docs\letter.txt (strong lock)". A wrong password's message should quote 'letter.txt (strong lock)' and never the random file name. After the right password, the window closes, the content is restored, and an opener stub records exactly one open of letter.txt. The existing locked-file test should also check that opening happens after unlock.